Pressing Stop while a disc is being verified does nothing useful today. Verification keeps reading every remaining item, and the job then ends as a normal verify result. Stop should take effect at once during verification, with no confirmation prompt, because reading back never changes the disc. The job should then end as stopped by the user.

Today VerifyItems loops over every VerifyItem and calls readBack.Check on each one without ever asking whether a stop was requested. EndWithVerify then shows the verify result through TellVerifyResult whenever a report exists and maps it to Done, VerifyFailed or BurnFailed. A user who hits Stop mid-verify waits for the whole read-back and still gets a pass/fail report. During burning a stop probably needs a confirmation, since interrupting can ruin the disc. Reading back cannot harm anything, so I skip any question. Before each item I check context.StopRequested(), and if it is set I mark context.stopping and return.

Checking only between items means a stop lands at item boundaries, not inside a long Check callback. That is probably acceptable for now. EndWithVerify must check context.stopping first, set the status to burntext::kStopped and return JobEnd::StoppedByUser, so no partial verify report is shown. That needs the BurnSequence.h include. A test should request a stop partway through the items and assert that the later items are never read and that the result is StoppedByUser.